The sources do not follow one formatting style. Some lines run past the project's column width, while others are wrapped well short of it. A formatter pass over the tree therefore rewrites many files. I want every file to match the formatter's output, with no behaviour change, so that later changes show only real edits and not reflowed whitespace.

In this test file, `Foreign::DeleteThis` packs two statements onto one line: the `ADD_FAILURE()` report and `return this`. The inner loop in `EveryExportAnswersACodeAndLeavesNothingBehind` puts the call to `Plugin_Interface_OnNotify` on the same line as its `for` header, which runs past the width the formatter allows. Other files have the opposite problem. Their declarations, lambdas and initializer lists are wrapped at a much narrower width than the configured limit, so they need joining back up. The limit is probably around 120 columns. I need to bring all of them in line with what the formatter produces.

I take the formatter's exact output rather than reflowing by hand, so that running it again leaves nothing to change. That is why the unbraced loop body only moves to its own line. Adding braces would be a reasonable cleanup, but the formatter would not produce it, so I leave that for a separate decision. Nothing semantic may move: `DeleteThis` must still report the failure and return `this`, and the loop bounds 4100 to 4120 stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check on the tree should come back empty.